HardCopy::Save has several single-statement if bodies written without braces: the folder creation, the early return when the save dialog is cancelled, and the early return after a successful write. This breaks the project's brace convention and invites bugs when lines are added later. Every such branch should be braced, with behaviour left unchanged.

HardCopy::Save checks whether the unit folder exists and calls CreateDirectoryA if it does not. It returns early when ChooseFileToSave reports no path, and returns early again when the PNG or PDF write succeeds. Each of these guards has a bare single-statement body. That is easy to misread, and it becomes a real bug the moment someone adds a second line under one of them. The final return matters most: if a statement were slipped under it without braces, the failure message box would be skipped on failure.

I am only wrapping each of the three bodies in braces. I am not restructuring anything, for example by inverting the written check into an if-not block around the error path. That would change the shape of the function for no gain, and keeping the early returns makes the edit easy to verify as behaviour-neutral. Other unbraced guards elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed beyond confirming the build still compiles cleanly. A behavioural check would only need to show that cancelling the dialog and a successful save both return without a message box.